The `ShortEscape` switch puts each case label and its return on one line. That does not match the formatting style used elsewhere, and a formatter run will keep flagging it. The function should be reformatted to the project's layout without any change in behaviour.

`ShortEscape` maps a byte to the letter of its two-character escape. The double quote and the backslash map to themselves, the five control characters \b, \t, \n, \f and \r map to b, t, n, f and r, and every other byte gives 0. Right now each case is written in a compact single-line form. The layout probably comes from the project's formatter config, which puts the statement after a case label on its own indented line. That mismatch creates noise whenever someone runs the formatter over this file.

I am only splitting each label from its return statement. The case set, the return values and the default all stay exactly the same. I am not turning the switch into a lookup table, because that would change how the code is written, not just how it looks. Since behaviour does not change, there is nothing new for a test to pin down. Existing escape tests should keep passing, and it is probably worth confirming that some test covers all seven escapes and a byte with no short escape.